The "Определение года выпуска" source holds four dialogs: the year dialog itself plus the registration-date, software-product and other-document dialogs. The year dialog also exposes its radio group, year box, VIN box and buttons as public members, and the tests drive them directly. This makes the file hard to read and ties the tests to the dialog's internals. Each small dialog should be usable and testable on its own. The year dialog's widgets should be private, and tests should reach controls by their object names. Behaviour for the user must stay exactly the same.

Today ManufactureYearDialog's source also defines YearByRegistrationDialog, YearByProgramDialog and YearByDocumentDialog, and its header declares all four. Each small dialog takes a VehicleRecord, a RunSettings and a parent. Each builds its widgets and exposes them as public pointers: DateReg, edtYearProgram, rgYearOther with edtObDvOtherParam, and btnOk/btnCancel. Each stores into the record on OK. The registration dialog shows aiYearRegDate and on OK calls ApplyRegistrationDate. The program dialog edits aiYearBasis. The document dialog picks an index from OtherDocumentItems, enables the text box only for kOtherDocument, translates itself from DATA\YearOther.lng before filling in the record's wording, and stores through ApplyYearOther. Because they share one file, that file pulls in QDateEdit, QRadioButton, QHBoxLayout and the date helpers that only the small dialogs need.

I want each small dialog in its own file, with its own header. The year dialog then only includes those headers and calls them from chooseMethod. I could leave them together and just tidy the includes, but the tests already treat them as separate units. The parts-list dialog in the increase/decrease source has the same problem, so it moves out the same way. Keeping one dialog per file matches where that is heading. The bodies move as they are: same object names, window titles, minimum widths, focus on DateReg, and the same order of translate-then-fill in the document dialog. That order matters because the user's own wording must never go through the translation.

The program and registration dialogs read nothing from RunSettings except Ukr for OkCancelRow. OkCancelRow and VinYearErrorText lose their ukr argument, so that change has to land with them. The year dialog then calls OkCancelRow(this, &btnOk, &btnCancel) and VinYearErrorText() with no flag, and constructs the program and registration dialogs with just the record and the parent. I still need to check how those helpers now get the language, and which other callers of OkCancelRow need the same edit. The document dialog still translates itself only when Ukrainian, so it probably keeps a way to know the language. I'll leave its call in chooseMethod as it is unless its constructor changes too. I also need to confirm whether m_settings is still needed in the year dialog once the VIN message stops taking Ukr.

In ManufactureYearDialog I move rgYear, edtYear, edtVin, btnOk and btnCancel under private, since nothing outside should touch them. The header then no longer needs QDateEdit. Its comment now describes only the year dialog: the method, the year and the VIN.

Behaviour in chooseMethod stays as it is. The VIN path sets the year or warns and falls back to kYearNoDetail. The program dialog resets to kYearNoDetail on cancel. The registration path first sets aiYearRegDate to the first of January of aiGodVyp, copies aiGodVyp into the year box on OK, and falls back on cancel. Cancelling a small dialog must not disturb aiYearBasis, aiYearBasisIndex or aiGodVyp.

The tests have to stop using member pointers and find controls with test::control by object name: rgYear, edtYear as IntegerSpinBox, and btnCancel/btnOk on the year dialog, plus DateReg and btnOk inside the registration dialog. They should pin down several things. The registration dialog opens on 1 January of the vehicle's year, and OK there updates aiGodVyp, aiYearRegDate and the year box. Cancelling the year dialog leaves aiYearMethod unchanged but keeps what the small dialog stored. Rejecting any small dialog returns the group to kYearNoDetail and leaves the record's basis fields and year untouched.